The DDE browser launch expects its program name already in Windows-1251, while the rest of the application now keeps its texts as UTF-8. A UTF-8 name handed in today reaches the browser's desktop as mangled ANSI bytes. Callers should be able to pass UTF-8, and the DDE side should speak the browsers' code page.

DdeConversation takes its program string by value and moves it straight into m_program. The comment on m_program says that member holds Windows-1251, which is the ANSI code page of the browsers' desktop. The DDE calls here are the A variants, such as DdeInitializeA, so those bytes go out as they are. The settings, language texts and article rows elsewhere are moving to UTF-8 inside the program and convert only at the edges, so a caller would now pass UTF-8 to this constructor. I convert at this boundary instead of in each caller.

The constructor will take a const reference and store cp1251::fromUtf8(program). That needs base/cp1251.h. Characters the code page cannot hold come out as "?", as fromUtf8 makes them. I keep m_program a plain std::string because it feeds the A calls directly, and I only shorten its comment. The callers probably still need a look, to make sure none of them converts to Windows-1251 first. Otherwise the name would be converted twice. A test should check that a Cyrillic UTF-8 program name ends up as the expected Windows-1251 bytes.